Scanning a large text for "#" runs on two cores, but the part that starts at the middle first has to count the units of every character before the middle. That is the same first-half count the text's constructor already makes when it sizes the text on two cores. On big inputs this repeats a full pass over half the text on the second core before it can start. The scan should reuse the count the text already has, so the second core starts at once, and the results must stay exactly as they are today.

Today the `ScanText` constructor counts units through the `InTwoHalves` helper. For a body of at least `kTextForTwoCores` bytes, it splits at the byte midpoint moved forward past continuation bytes, counts the second half on another core and adds the two halves with `std::plus`. The hash consumer picks its own midpoint, `Bytes().size() / 2 / 64 * 64`, and its second-core task builds a `ConsumedText` starting there with `text.UnitsOf(0, from)`. That task counts the whole first half again before it can take a single "#". The constructor's first-half sum is thrown away, and because the two splits differ, it could not be reused as it stands.

I want the constructor to split where the hash scan splits: at `size / 2 / 64 * 64`. It should keep that point in `halfway_` and the first-half units in `unitsBeforeHalfway_`. `UnitsOf(from, to)` counts the characters that start in from..to-1, so the split does not need to fall on a character start. A sequence that straddles the point is counted once, in the half where it starts. The accessors `Halfway()` and `UnitsBeforeHalfway()` then let the hash scan start its second-core `ConsumedText` from stored values, so `TakeHashesFrom` loses its `from` parameter and becomes `TakeHashesFromHalfway`. The consumer's test for whether to split becomes `text.Halfway() == 0` instead of a size comparison, so both places decide from the same state. A small text keeps both fields at 0 and returns early with the whole count. I cannot keep `InTwoHalves` for the count, because its split is the character-aligned one and it returns only the joined sum.

The UTF-8 check in `FromFileBytes` still needs the character-aligned split. There, a half that ends inside a sequence holds both its start and its end, so it fails as the whole does. That leaves `InTwoHalves` with a single caller, so I inline it there, keep its explanatory comment, and drop `<functional>`. I write the join as `second.get() && first` so the other core's result is always collected, rather than short-circuiting past it.

Tests should check the following for texts below and above the threshold. `Halfway()` is 0 for small texts and a multiple of 64 otherwise. `UnitsBeforeHalfway()` equals `UnitsOf(0, Halfway())`. `Units()` is unchanged, including with a multi-byte character straddling the halfway point and with the CR LF tail. The hash entries found on large texts, with and without a budget that runs out before the middle, match a single-core scan.